ViewCore is the display class that holds the cursor, the scale range and the comparison run. Its private members are spelled two ways. The public cursor fields already use the m prefix (mCursorDT, mCursorB). The private state uses a trailing underscore (doc_, scale_, times_, compare_, compareTimes_, keysMoveB_, userRange_, band_). Readers switch between the two styles inside one class, and new members have no clear convention to follow. All of ViewCore's members should follow the m-prefix style, with no change in behaviour.

Today ViewCore stores its references to the document and the scale settings in doc_ and scale_. It also keeps the series timing in times_, the optional comparison document and its timing in compare_ and compareTimes_, and three small flags or values in keysMoveB_, userRange_ and band_. The public cursor positions sit next to these but are called mCursorDT and mCursorB. So one class mixes a trailing-underscore style with an m-prefix style. Nothing is broken. The cost is readability, plus the question of which style the next member should use.

I'm choosing the m prefix and not the underscore suffix. The public fields already use the prefix, and callers probably touch mCursorDT and mCursorB directly, so renaming those would spread into other files. The private members are the only ones I can rename without touching ViewCore's callers. Going to the m prefix keeps the public surface as it is.

Within this header, the renames affect the constructor's initializer list, the inline accessors (SetUserRange, UserRange, SetPlotBand, Band, KeysMoveB, HasCompare, HasData), OnRButtonDown, ClearCursorB, KeyCursor, and the member declarations. Declaration order has to stay exactly as it is. mKeysMoveB, mUserRange and mBand come before the references, and the initializer list names only mDoc and mScale. A reorder would not change correctness here, but keeping it the same avoids any -Wreorder noise and any change to layout.

What else has to change: the out-of-line member functions are probably in a matching source file. KeepReadingsInView, AfterScaleDialog, CursorPairText, SetCompare, Paint, TemperatureAtCursor, ExtremesInView, SetRange and whatever computes the end time all very likely use doc_, scale_, times_, compare_ and compareTimes_. Every one of those uses needs the new name, or the build fails. Because these are private, the compiler will point out every use I miss. I still need to check whether any friend class or test reaches into these privates by name.

Edge cases are few, since this is purely a rename. I need to make sure no local variable or parameter in the implementation is already called mDoc, mBand or something similar. If one is, it would shadow the member, and code could silently bind to the wrong thing instead of failing to compile. The constructor parameters doc and scale don't collide with the new names. A global search for the old identifiers after the edit should come back empty across the project, not just in this class.

For testing, no new behaviour needs to be pinned down. The existing ViewCore tests should pass unchanged: cursor stepping with the arrow keys, how ClearCursorB and right click reset which cursor the keys move, user-range retention, comparison text, and painting. If those tests only use the public interface, the fact that they compile unchanged confirms that interface is intact.